LoadModelFile and OpenModelFile report through their bool return whether a model load succeeded, but a caller can drop that result without any warning. A failed load could then go unnoticed and the app would carry on as if the model had opened. The compiler should flag any call that ignores either result.

Both function templates return a bool that carries the outcome, though LoadModelFile lets std::bad_alloc go on to the caller. LoadModelFile returns false when AddModelFile fails, and its comment says it cleans up the menu entries and closes the progress window on failure. OpenModelFile returns false when app.LoadModel fails, and by its comment it leaves the scene untouched or undoes the load through the rollback. Nothing stops a caller from writing a bare call and moving on, which would probably skip the user-facing handling of a failed load. Marking both templates [[nodiscard]] turns that into a compiler warning. It needs no behaviour change, and I prefer it to switching to exceptions or an out-parameter because it keeps the existing contract, including std::bad_alloc still propagating from LoadModelFile.

The attribute goes before the template's return type. I'll reflow LoadModelFile's long parameter list so it stays within the line width. Next I need to check every call site in the project. Any caller that deliberately ignores the result should say so explicitly, for example with a cast to void, and the others should branch on it. There is nothing new for a runtime test to check. The real check is a build with warnings enabled, or warnings treated as errors, which catches any call that discards the result.